The training copy that runs against a virtual board looks the same on screen as the real tool, so operators cannot tell which one they have open. Every panel window's title should end with a marker such as " (virtual board)". This includes windows already open and titles the program sets later. The title the program reads back must stay its own, and message boxes must keep their plain titles.

Each QtView window gets its caption through show_title, called with the panel's title. The suffix already has a single shared home in window_title_suffix(), so show_title probably appends it there. Because of that, a program calling SetPanelAttribute with ATTR_TITLE should get the suffix without further work. Panel::title keeps the program's own text, so GetPanelAttribute should return it unchanged. The problem is that nothing sets the suffix from outside, and windows already on screen would keep their old captions. I'll add a set_title_suffix method on QtView. It stores the text, treating nullptr as empty. It then walks windows_, looks up each panel with find_panel, skips handles that no longer have one, and calls show_title again. A free function SetWindowTitleSuffix next to UseQtView exposes it.

Redrawing through show_title, rather than setting the window title directly, keeps a single place that composes captions. Passing "" has to put the plain titles back. A test should check these cases: panels already shown and panels displayed afterwards both end with the suffix; a title set later gets it too; GetPanelAttribute returns the title without the suffix; MessagePopup's box title has no suffix; and clearing the suffix restores the plain caption.